After a teacher signs in, the real-name notification request to /api/zavive/RealNameAuthentication does not carry the account and userid as typed. A blank, "#", "&", "=", "%" or "+" can cut the query short, split it into extra fields, or be read back differently by the server. A Chinese account name also does not arrive as the GBK bytes the service expects. Every value in that query should be sent so the server decodes exactly what was typed or returned, and signing in should show no error.

After LmvInclass_GetTeacherSetting returns its row, the sign-in probably builds the notification query, device=pc plus the row's userid and the typed account, by splicing the strings in directly or with partial escaping. Any reserved character then changes the meaning of the query. A "#" ends it. An "&" or "=" makes a new field. A "+" may be decoded as a space. A raw "%" starts a bogus escape. The server also works in GBK, so a name like 王 has to go out as its two GBK bytes, not as UTF-8.

The easy route is to let a URL class encode the query, but that would encode in UTF-8 and leave characters such as "/" or "+" as they are. Instead I take each value's GBK bytes and percent-encode every byte outside the unreserved set (letters, digits, "-", ".", "_", "~") in uppercase hex. The same rule applies to userid, which comes from the service rather than the keyboard, so "u 1/2" becomes u%201%2F2 with the slash encoded too. The path, and the order device, userid, account, need to stay exactly as the service expects.

The test runs a scripted sign-in for each case: a blank, the characters that cut a query, the characters a server decodes, a GBK character, and unreserved characters that must stay as they are. It checks that no message pops up and that the last request's target matches the expected string byte for byte. That pins both the encoding and the field order.